Pressing Start freezes the window. The new project folder is created and filled from the template and the report viewer on the interface thread, and the source's panels are chosen a second time even though they were already chosen for the confirmation question. Closing the window near the end of a conversion is also wrong. The window keeps laying out rows nobody will see, and a conversion that completes before the stop takes effect still shows its end message. The start should stay quick, closing should be silent, and a folder that refuses the new project should be reported as a refusal, with nothing made.

Today `OnBnClickedButtonStart` hands the already parsed source document to the job, and `Prepare` then does everything: it checks the source, chooses the panel again from that document, creates the hidden project folder and fills it. The panel choice in `m_hmiInfo` was already made when the user was asked, and the folder work is slow disk I/O. Neither belongs on the interface thread. I want `Prepare` to stay as quick checks: the data folder, the source, and whether the target folder can take a project at all. `UseSourceDocument` should also take the panels, so that nothing is chosen twice. Creating and filling the folder moves to the start of `Run` on the worker.

That move has a cost. The folder can still refuse the new project at the moment the worker creates it, so the refusal now arrives as an ordinary worker end with `Succeeded` false. In `OnConversionEnded` I check `Result().Refusal` first. If it is set, I restore the controls and call `ShowRefusal` instead of the failure path, because nothing was made and a history-line failure text would mislead. I split the control-restoring part of `OnConvertFailed` into its own function so both paths can share it. The command-line `Convert` needs the same treatment: it should call `Prepare` and `Run` and format any refusal with `FailureMessage`. Its own data-folder check can go, since the job now does it.

The bridge has a race. The loop calls `TakeProgress` and then `TakeEvents` under two separate locks. Progress pushed between those two calls can stay queued after the block carrying the end has been taken. `Pending` then still reports work for the next worker. I am merging the two calls into one `Take` that hands over the progress and the oldest block under a single lock. Once the end is taken, the bridge is empty.

Closing needs attention in three places. While `m_closeWhenIdle` is set, item events are skipped rather than added to the views. When the end arrives, I finish the worker directly instead of calling `StartSync`. If `done` runs after the end was already taken and a sync is still going, it finishes the worker on the spot. I am pulling the finishing into one function that also stops `m_syncTimer` and clears `m_nextSyncPage` and `m_syncTarget`, so that a pending sync tick cannot act on a worker that is gone. In `OnWorkerFinished`, a conversion during close now ends silently whether or not it succeeded. Its project stands and the job records it in the history, so the user loses nothing.

There is a second sync issue. Items taken while the pages were being brought in step leave `m_itemsToShow` set. As far as I can tell, nothing asks for another drain turn after that, so those rows probably wait until the worker reports again. When a sync completes without an end, I start `m_drainTimer` immediately. Separately, `ShowRegisterRows` reads the "applied" state back from the table it is rebuilding, which can be stale. It should take `reg.Applied` from the register data and mark the row from that.

Tests should pin down several things. A target folder that fails at creation shows the refusal and leaves no folder behind. Progress reported right before the end leaves the bridge with `Pending` false. Closing during a sync finishes without a message for both a stopped and a completed conversion, and the completed one stays in the history. Rows taken during a sync appear without further worker output. Register tooltips follow `Applied` after a refresh.